Element updates take the whole world grid, so any cell's logic can read or write anywhere. Worker-thread code has to ask which thread it runs on to stay within its safe range. Steam and the other gases should work only on a bounded view of nearby cells, so the bound is the same everywhere and needs no thread check.

Right now Steam::update takes a CellularMatrix and passes it to spreadStep or riseStep every moveInterval ticks, depending on level. Once its lifetime runs out, it clears its own cell with placeElement and deletes itself. refreshLevelColour caps level and recolours through the matrix. The trouble is that the matrix offers the whole grid. The lava–water helper makes the cost clear: it calls ThreadPool::currentWorkerIndex to decide whether to cap its column search at CellularMatrix::workerReach.

I am moving every gas to take a Neighbourhood that carries its own reach. The Gas base declarations and implementations change, along with ToxicGas and Steam. Callers can then just ask the view, with no thread check. Steam needs only the parameter type and include changed, since it uses placeElement and recolour, which the view probably offers. Its behaviour stays as it is, including ageing again when it is carried into a cell that is visited later in the same tick. Tests should confirm that steam still spreads, rises and expires at the same ticks as before.